The Measure Patterns dialog grows too wide. A long file path, a long scan name or the row of buttons can push it past the edge of the screen, so it cannot sit beside the main window while the user works in both. Long paths should stay readable: the file name must stay visible and the full path must still be reachable. The dialog should also be able to stack its two halves when space is narrow. Users also cannot see what a measured pair of widths will give (k, N, %S, Nfp, or why it will not be placed) until they press Draw. The dialog should show this in advance, under the window's current rule and broadening.

Today the dialog puts the air-dried and glycolated halves side by side in a plain QHBoxLayout. The range boxes, the log-counts toggle and all four buttons (save figure, use widths, use and draw, close) share one QHBoxLayout row. Each half's scan combo box uses AdjustToContents, and the file label gets the whole path as its text. Every one of these pushes the dialog's minimum width up. The longest scan name or path decides how wide the dialog is, and the single control row adds the width of every button on top. The window can then never be narrow enough to sit next to the main window.

For the width, I stop the content from dictating it instead of clamping the dialog's size. The combo boxes switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so a long scan name is cut off inside the box and does not widen it. The status label gets an Ignored horizontal size policy. The file label shows the path elided in the middle with the label's font metrics, which keeps the file name at the end in view, and its tooltip carries the full path. The buttons move to a second row behind a stretch, so the control area is roughly half as wide. I nest both rows in a QVBoxLayout with zero margins that I set on the row widget, rather than giving the first QHBoxLayout the widget as its parent.

For narrow space, the halves go into a QBoxLayout whose direction I can flip. set_stacked switches between TopToBottom and LeftToRight and calls activate() so the change takes effect right away. The main window will decide when to stack, probably in its new code that moves the dialog beside itself on the side where the screen has room. That code still needs a look.

The preview has to use the main window's rule and broadening, which this dialog does not know. So the constructor takes an optional Preview callback, a std::function from the two box texts to a string. The default is empty, so existing callers keep building the dialog without one. refresh_preview shows "With the rule and broadening of the window: " followed by the callback's answer, but only when a callback exists and session_.widths_ready(). Otherwise it clears the label. refresh calls it, and the main window calls it again when an option radio button is clicked or the Broad text changes. The preview label wraps words and has an Ignored horizontal policy, so a long answer adds height, not width.

There are a few edge cases. Before the dialog is first laid out, the file label's width() can be tiny or zero, and eliding to that would leave almost nothing. I therefore elide to std::max(h.file->width(), 200), which is why <algorithm> comes in. The text is elided only when refresh runs. Resizing the dialog afterwards does not re-elide it until the next refresh, which is worth a look. An empty path keeps the "No pattern" prompt, and its tooltip becomes the empty string. The callback only ever sees texts once both widths are ready.

A test should pin down several things. With no callback, the preview stays empty. Once widths are ready, it shows the prefix plus the callback's output, and it clears again when a half loses its width. The file label's tooltip equals the full path, and its text ends with the file name when the path is long. set_stacked(true) and set_stacked(false) flip the layout direction. With a very long scan name, the dialog's size hint width stays bounded instead of following the name.